Writing a big duplicate-files result as plain text is slower to start than it needs to be. Before the first line goes out, every group's files are sorted and collected into one long list of rows. Sorting a group's files waits on nodes scattered through memory, just as making its lines does. Today only the line-making overlaps with the helper thread, and the sorting runs alone up front. Text output should begin sooner and share that sorting work across both threads. The output must stay byte for byte what it is now, in the same order.

Today `WriteText` takes `rows`: every group row followed by its file rows, already sorted by `SortedGroupsWithFiles` in `writeResult`. It cuts those rows into blocks of `kRows` (8192) rows. A `BlockHelper` thread makes the odd blocks through `appendRows` while this thread makes the even ones and writes all blocks in order. The line-making overlaps, but building `rows` does not. The call sorts every group and then every group's files before the first byte is written. Sorting a group's files waits on scattered nodes as much as formatting them does. That front part runs on one thread and holds the whole row list in memory.

My plan is to hand `WriteText` only the sorted groups plus the file sort key. Each block becomes a run of groups, and whoever makes a block first sorts those groups' files and then formats them. The sorting work then splits across both threads the same way the line-making does. The sorting module needs two steps it now does in one, a `SortedGroups` and an `AppendGroupWithFiles` that pushes a group row and sorts its files into place. I'll rebuild `SortedGroupsWithFiles` from those two so CSV and JSON keep exactly the same order as text. It is worth a second look that this composition orders things the same way the old `sortedBlocks` path did.

Blocks should count groups, not rows, because a group and its files must stay in one block, and I'll use 1024 groups per block. Block sizes in rows now vary with group size, which is fine since blocks are still written strictly in order. I'll put the per-block work in a `BlockMaker` that owns its scratch row vector, `TimeTexts` cache and line buffer. Both threads run the same code, but each needs its own scratch state. So the main thread gets one maker and `BlockHelper` holds another. Both refer to the same groups vector, which outlives the helper because the helper is a local of `WriteText`. Making the odd-block loop, the main loop and the threshold all go through `Blocks()` keeps the arithmetic in one place.

The threshold for starting the helper becomes `Blocks() > 2`, in groups instead of rows. An empty group list gives zero blocks, so only the status line is written. If the helper hits `bad_alloc`, `Take` returns false as before and the main thread makes that block itself with its own maker. The fallback now sorts as well, which is harmless because sorting a group's files in a scratch vector does not touch the tree. A sink failure still returns false at once, and the destructor stops the helper.

The declaration and its comment have to change to describe `groups` and `fileKey`. `writeResult` stops building the shared row list up front. It calls `SortedGroupsWithFiles` for CSV and JSON and `SortedGroups` for text, with a short note on why text differs.

The existing big-result test should keep proving that the two-thread output equals writing the groups a few at a time, now in slices of 100 groups. 12000 groups is well over two blocks of 1024, so the helper runs. I'll create each group's files last path first so the per-block sort actually has to reorder them. Then I'll check that a chosen group, `name 11001`, lists `/d0` before `/d1`. The `/dev/full` case should still show that a failing sink ends the writing.